Exporting a scene whose nodes hold the host's editable meshes or editable polys (object types "editable_mesh" and "editable_poly" in the scene JSON) does not produce the same result as exporting plain meshes today. Artists keep most models in these forms, so they should export like any other geometry. An editable mesh should export exactly as a plain mesh with the same data. An editable poly should export as the triangles its polygons make when fanned from their first corner. The output should be byte-for-byte identical to the plain-mesh equivalent and pass verification.

The export command reads a scene description with materials and a node tree. Each node carries an "object" with a "type", and a "mesh" object lists "verts", "tverts", triangular "faces" and matching "tvfaces". Editable meshes and editable polys from the host do not reach the output the same way yet. I still need to check whether the reader rejects these types, skips them, or mis-sizes poly faces. Either way the fix is the same: both types should go through the existing plain-mesh path.

An editable mesh is already triangles, so it only needs to be accepted and treated as a mesh. An editable poly has faces of any length, so each polygon has to become triangles. I am fanning from the first corner, so a polygon with corners a,b,c,d,… gives (a,b,c), (a,c,d) and so on. The same fan applies to the texture-vertex polygon at that index, so UVs stay tied to the right corners. I am choosing a fan over ear-clipping or any geometric triangulation because it needs no vertex positions and is fully predictable. That makes the result checkable by hand, and it is what a user would write themselves when converting to a plain mesh.

Converting early, before the shared mesh path, is what makes the output identical. Triangle order follows polygon order, and within a polygon it follows fan order. If I instead added a separate writer for poly objects, I would risk small differences in ordering or material handling. The test demands byte equality, so any such difference would show up.

The edge cases need clear decisions. A poly face with fewer than three corners cannot be fanned, and I think it should be reported as an error, not dropped silently. A tvface whose length differs from its face is also malformed and should be reported. A three-corner polygon must come out unchanged. The node's transform fields ("position", "rotation", "scale", "offset"), its material index and its children should behave exactly as for plain meshes. The summary line should count meshes and triangles after conversion.

Other parts may need work too. The reader's list of known object types needs these two entries. Any message that names allowed types should mention them. If the triangle count used in the summary is computed from raw faces, it must use the converted faces instead.

The test builds two scenes that share materials, vertices and transforms. The first scene has an editable mesh parent and an editable poly child with a quad, a pentagon and a triangle, whose UV indices are deliberately out of order. The second scene has the same data written as plain meshes, already fanned by hand. Both runs use --verify and must exit cleanly and report "2 meshes (9 triangles), 2 materials". The two output files must be byte-identical, and the editable one must also pass CheckWux. Together these pin down the fan order, the UV pairing and the rest of the export path.